The tuner forgets everything between runs. Colours, pitch method, refresh rate and the capture source all go back to defaults each time it starts. Recordings always land in the working folder, and nothing can be done about it when that folder can't be written. When capture fails to start, the window just reports it, and the process gives no sign of the failure to whoever launched it.

Please add the following:
- An opt-in way to keep settings across runs, with a --defaults escape.
- A user-chosen recording folder.
- A distinct exit status after the user closes a window whose capture never started.

Right now the main dialog builds its state fresh in OnInitDialog. It chooses the capture device, lays out the client and calls StartCapture. When StartCapture fails, it shows the message boxes and prints the platform error to stderr, but nothing records that failure for later. The Settings menu only has the pitch-method items and the dialogs. Nothing reads stored settings, and the control panel writes recordings through the default recording system, so the folder is fixed.

I want a single settings snapshot type, CAppSettings. The dialog gets CurrentSettings() to capture state and ApplySettings() to restore it. ApplySettings should go through the same paths the dialogs, menus and control panel already use, and it should only touch what differs from the current state. I could write a second, direct setter path for restoring. I won't, because it would drift from the menu check marks and the panel's state. That is also why colour application gets pulled out of OnColorCommand into its own SetColor.

Loading has to happen before the window is set up. LoadStartSettings runs first in OnInitDialog. It starts from the remembered settings unless --defaults is given, lays the command line's options over them, and uses the remembered capture source only if that source still exists. The rest is applied just before StartCapture. When this run plays a file or the demo, the remembered live source has to survive so it can be written back; m_strRememberedSource keeps it.

Remember Settings starts unchecked, so nothing is stored unless the user asks. The save happens at close, and only when the option is checked. Recording Folder gets an injectable chooser, m_fnChooseFolder, following the same pattern as m_fnChooseLogFile, so tests can answer it. On the panel side I need:
- SetRecordingFolder.
- A fallback to the Music folder (or home) when the working folder can't be written.
- A tooltip listing the full paths of active recordings.

For capture failure I set m_bCaptureFailed and have the exit status be EXIT_CAPTURE_FAILED (4) once the user closes that window.

Tests should pin down:
- A settings round trip through ApplySettings and CurrentSettings.
- That --defaults ignores stored values.
- That a vanished source is not reused.
- That nothing is saved unless remembering is on.
- That the folder chooser's cancel changes nothing.
- The exit code after a failed start.